Rewriting a multi-volume set, for example deleting one entry from an arj set made with -hk, leaves the ARJ-PROTECT flag in every new volume's main header. The recovery record itself is not carried over, so that flag is wrong. The rewritten set should not claim to be protected, and arj should still test it cleanly.

Separately, a delete-only rewrite copies every entry once more than it needs to. It should skip that extra copy and still report entries whose stored data fails its CRC.

Today JoinVolumes takes the first volume's main header and passes its flags through VolumeMainFlags, then writes it out. The kProtected bit survives that step, and SplitIntoVolumes later spreads it to every volume. The caller also does not carry the recovery data over, so the new set advertises a record it does not have. I want to clear Bit(MainFlag::kProtected) at the join, where the main header is rewritten once. Clearing it there covers every volume the split produces. Patching each volume afterwards would be more work for the same result.

While I'm in JoinVolumes, RebuildSet wants to skip the rebuild when entries are only dropped. It still has to report damaged copies, which the rebuild used to detect. So I'm adding an optional damaged output, defaulting to nullptr so other callers stay as they are. When it is given, the stored bytes of each whole stored, non-garbled file (StoredPlainFile) are read while they are copied and checked against the entry's CRC. Without it, the copy stays on the kernel path. That means StoredPlainFile has to move into the shared format header.

The header comment should state both behaviours. A test should pin down two things: an arj -hk set loses the 0x08 flag bit in every volume after a delete, and `arj t -v` still passes on the result.